The scripted logger that test helpers use hard-codes its own banner, identification and download replies, so it drifts from the shared logger model that the simulator and the other fakes play. The fake serial line also still takes its settings as a string, while the port interface now takes structured line settings. The fake should answer everything through the shared model, letting a test supply only the raw recording bytes. It should also record the structured settings, so tests exercise the same replies the real tool meets.

Today `addLogger` makes a `unique_ptr` model, keeps a raw pointer in the device's respond lambda, and maps each character to `feed(c).text`. `scriptedLogger` in the header is a separate switch with its own banner, "KL215" and "FILE N.? >" strings. I want one way to make a device from a model: a free function, `modelLogger`, that takes a model and an optional `recording` source. When the model's reply is flagged as a recording and a source is given, the device returns whatever the source holds at that moment. Otherwise it returns the model's text. That lets `scriptedLogger` become a model plus a recording source, so cut-short or prompt-less recordings still work. For a device to own its model independently of `FakeComm`, the model has to be shared, so `m_models` holds `shared_ptr` and `addLogger` reuses the same helper. The header needs `<memory>`.

Alongside this, `setSettings` now takes `LineSettings`, and `settings` becomes an optional, empty until set, so tests can tell "never set" apart from a value. The trimming in `input()` moves into a `takeInput(m_buffer, inputLen)` helper. Its cap on the length and its removal from the buffer need checking, so they stay as before. Tests should pin down two things. A `scriptedLogger` run still downloads the given bytes exactly. And `addLogger` with recordings set by number yields the model's rows.